Flipping through the channel selector to look at each channel's settings should not count as editing. The window should not report unsaved changes afterwards, and closing it should not raise a save prompt. Only real edits should mark the configuration as modified.

I want a test in the Channels fixture that pins this down. It prepares a single-schedule source with RECEIVER_KVR4M, opens it, and asserts the window starts clean. It then steps channelComboBox through every entry and ends on "H1". It skips entries with empty text, which are probably separators or placeholders and not real channels. After that, hasUnsavedChanges() must stay false. Closing under ScriptedBoxes must produce no message boxes, and the window must actually go away. Checking both the flag and the close path matters because the prompt is what the user sees.

If the flag trips today, the likely cause is that switching channels refills the per-channel editors, and their change signals get treated as user edits. The fix should separate refreshing the display from writing to the model. Resetting the dirty flag after each switch would be wrong, because it would also erase a real edit made before the switch. That still needs a look where the channel-change handler lives.